Sending the run's notification mail has no overall time limit. If the mail server stalls, the run hangs in the send step with no end. The whole send should be bounded by a configurable number of seconds, 30 by default. When the limit passes, the run should fail with a clear error saying the mail server took too long.

Today `send` builds the masked text, constructs the `EmailMsg` object from the scope and calls its `send` method directly. Nothing bounds how long that takes. Whatever waits the mail class does internally are its own, so a slow or silent server can hold the run indefinitely. The uploads already get a per-exchange deadline from `core::Deadline`, and the constants now include `MAIL_TIMEOUT_SEC`, set to 30, so I can read it from the scope and wrap the call in `core::with_deadline` rather than invent a separate timer. I construct the mail object first, outside the deadline, so only the send itself is timed. I stop the deadline as soon as `send` returns so it cannot fire late.

The expiry must raise `RuntimeError`, not `TimeoutError`. The mail class probably catches `TimeoutError` for its own waits, and my deadline must not be swallowed as one of those. I build the message with `%S` from the timeout object, so it shows the value as configured. A test should confirm three things. A stalled `send` ends with `RuntimeError` carrying that message. A fast `send` completes normally. A later `TimeoutError` from the mail class is not confused with the deadline.